`hx5800 --help` should answer on a machine with no display, exit with status 0, and name every environment variable the program reads: HX5800_COM, HX5800_DB and HX5800_TRACE. Without that, someone setting up the archive service has no way to find these settings.

The packaging test installs into a prefix and already runs the installed `bin/hx5800` with `--version`, checking exit code 0 and the exact version line. Nothing checks `--help` yet. I have to look at the program's startup and confirm that `--help` is handled, like `--version`, before any window or GUI application needs a display. The help text also has to list the three variables. A packaging test that runs headless is the right place to pin this down. A unit test would not catch a help path that only works when a display is present.

In the test I run the installed binary with `--help`, require exit code 0, and check that the output contains each variable name. I use QVERIFY2 with the name as the message, so a failure says which variable is missing. I check only that each name appears, not the exact wording, so the help prose can still change. If the program starts reading another variable, it belongs in that list too.